The support form's error dialog is hard to rely on and hard to test. Nothing shows the report until someone installs a presenter. Closing the window gives an answer that is neither Abort, Retry nor Ignore. Copy is handled differently by each presenter. Tests cannot fix the date and time printed in the report, cannot read back the argument and variable lists the form recorded, and cannot check where the error log is written. I want the form to work in a terminal by default, with closing treated as Abort and Copy leaving the dialog open. I also want its state and its time source open to tests.

Right now `frmErrMn` holds a `presenter_` that starts out empty. The header only says that the terminal, the tests and the desktop program "each supply one", so any use before `SetPresenter` depends on someone having remembered to call it. The `ShowModal` contract adds a fourth outcome, -1 for the closing box, on top of the three button indices. It also asks each presenter to handle Copy (index 3) itself through something called `CopyReport`. That means every presenter carries its own clipboard logic, and every caller has to decide what -1 means. The only recorded list a caller can read is `CallStack()`. `BuildReport` is non-const even though it is documented as building lines without logging or showing. The "On" line of the report presumably uses the current time directly, so a test cannot compare report text exactly.

I will make a terminal presenter the default, set in the member initializer of `presenter_`. It prints the report to standard error and asks Abort, Retry or Ignore through `Ui()`'s message box, which answers Abort when there is no terminal. The desktop program can still install its own presenter with `SetPresenter`. The alternative of null-checking the presenter at every call site would leave the form silent by default, and silence is the worst result for an error dialog.

I am also tightening the presenter contract. The closing box and Escape return 0, so closing the window answers like Abort, and `ShowModal` only ever returns 0, 1 or 2. For Copy, the presenter calls `form.cmdCommands_Click(3)` and keeps the dialog open. The clipboard text then comes from one place, the form, and not from each presenter's copy of `CopyReport`. `cmdCommands_Click` for 0..2 only stores the answers 3..5 and leaves closing to the caller, which removes the double responsibility the old comment implied. A virtual `Update` with an empty default covers reentrance: a report built while the dialog is already showing replaces the text it shows. In that case `DysplayMessage` returns the stored answer and does not open a second dialog.

For testability I am adding `SetClock`, a `std::function<Variant()>` that defaults to `Now()`. This is narrower than a global time override. I am also adding const accessors for the four lists, which go through a private `Read` so that a list nobody filled reads as an empty collection and not through a null pointer. `ErrorLogPath` and `JoinLines` become static and public. `DumpValue` and `EmptyCollection` become public statics with documented behavior. `DumpValue` never raises, adds nothing for a value without a text form, and treats a null pointer as missing. `EmptyCollection` removes items last first and tolerates a null list. `BuildReport` becomes const, so the dump loop moves into a const `AppendDumps`, and `Replace` takes over the repeated list swapping in the `Add*` setters.

All of this needs implementing in the source file. That covers the terminal presenter's two methods, `Read` with a static empty collection, `Replace`, `AppendDumps`, the path built from `App().Path`, "/", `App().EXEName` and ".ErrorLog.txt", the CRLF join, and the `clock_` fallback. Any existing presenter that returns -1 or calls `CopyReport` needs a look and probably an update. `<cstdint>` and `<functional>` need including for `std::int16_t` and `std::function`.

Tests should pin down these behaviors:
- Closing or Escape yields answer 3.
- Copy keeps the dialog open and puts the report on the clipboard.
- A fixed clock produces a stable "On" line.
- `JoinLines` puts no separator after the last line.
- Unfilled lists read as empty.
- `DumpValue` formats arrays as "() = (" elements ")", the missing marker as ": Missing", and a null pointer as missing.
- The lists and the call stack are emptied after `DysplayMessage`.